The sale menu dialog can only show the two-button "solo terreno" form: one button for the case without and one for the case with. The land-and-construction sales need their own menus. One has four large buttons ("TerrYConstMisma") and another has two ("TerrYConst"). Each should behave the same way: the button runs its case and then closes the menu. Today these menus cannot be built, so those sale flows cannot be offered. The existing two-choice menu must keep working unchanged for its current callers.

Right now SaleMenu holds a unique_ptr to the generated ::Ui::SoloTerreno_Menu form. It wires form_->first to the "without" choice and form_->second to the "with" choice, and it exposes withoutButton() and withButton(). Everything is tied to that one form and to exactly two choices. The new menus use different .ui forms with their own button sets, so the class cannot serve them as it stands.

I want one dialog class that takes a form name and a list of choices. It picks the generated form from the name: TerrYConstMisma_Menu gives four buttons (first through fourth), TerrYConst_Menu gives two, and anything else falls back to SoloTerreno_Menu. Each generated form class differs, so I can't keep one typed member. But the form structs only hold pointers to widgets parented to the dialog. So I can set up a local form and keep just the button pointers in a vector. That also removes the need for a typed member at all. The old constructor stays and delegates with "SoloTerreno_Menu" and the two choices, so current callers don't change. The two named accessors give way to button(index), which returns nullptr when the index is out of range. Callers and tests that used withoutButton() and withButton() need updating, which means the header changes too.

Wiring runs over the smaller of the button count and the choice count. Extra choices are ignored, and extra buttons stay unwired. A test should build each menu and check the button count through button(i), including nullptr past the end and for negative indices. It should also check that clicking each button runs its choice and closes the dialog.